Looking up a glyph's width in the CID standard Japanese fonts does a binary search over the style's width runs for every glyph. Layout calls it for each glyph, so the lookup should be a direct per-CID read. Its answers must not change.

Right now `CidStandardFont::width` takes the style record for mincho or gothic and runs `upper_bound` over its `CodeRange16` runs. It returns the run's `cid` field as the width when the CID falls inside a run, and 1000 otherwise. That search happens on every glyph that `PdfJapaneseFont::glyphOf` produces. I'll build a flat `uint16_t` vector once, sized to the last CID of any run, filled with the default 1000 and then overwritten run by run. Lookups become an index, and CIDs past the end still get the default. Fonts are constexpr singletons shared across threads, so the vector is `mutable` and filled under `std::call_once`, not built lazily without a guard. Building a full 65536-entry table eagerly would waste space.

I'll keep the search as `searchWidths` so a test can compare the two across the whole CID range for both styles, including CIDs beyond the last run. The 1000 becomes a named constant that both paths share.